When the tool rewrites a user's pricing JSON file, for example to record Daroro's percentages, the numbers the user typed do not survive as written. 4.990 becomes 4.99, 1e2 is respelled, and a 20-digit whole number loses precision. Rewritten files should keep every number exactly as the user wrote it.

Today the header offers only parse and tryParse to turn the bytes into a tree. Fractions, exponents and whole numbers beyond 64 bits become doubles there, and their spelling is gone. Writing the tree back can only print the double. The fix has to happen while parsing, because only the parser still holds the text behind each double. I will add a parse that also fills a map from JSON pointer (such as "/pro/br") to that text. I will also expose the pointer-segment escaping ("~" to "~0", "/" to "~1"), so the writer side builds the same keys. A pointer key fits better than wrapping every value in some annotated tree, since the rest of the code keeps using plain Json. A JsonFile::text overload can then look up each double's original text by its place.

The parse should build its tree through a handler that mirrors the normal parser. A later duplicate key has to win and clear any text noted for that key earlier. The same goes for a container or non-double value that replaces it. Whole numbers that fit are written back exactly anyway and need no entry. Tests should show that 4.990, 1e2 and a 20-digit integer come back unchanged. They should also cover keys containing "/" or "~", array indices, and a duplicate key that replaces a noted number.